Quitting while the preferences window is open throws away whatever the visible pane was editing. For example, a home page typed but not committed is lost, though a quit should keep it. Separately, when a download starts, the downloads button in the header bar may stay out of sight because the window's toolbar is hidden. Starting a download should bring the toolbar into view.

Right now applicationWillTerminate sets terminated_, calls VLSettingsManager::saveSettings, and then goes on to the restore manager. If a preferences window is open, its shown pane has probably not yet pushed its field values into the stores, so the save writes the old values. I'll have the preferences controller close the current window before saveSettings runs, so the pane hands its edits over first. Calling it at the pane level or from each manager would put preferences knowledge into every store. Closing with no window open has to do nothing, and this should run only once, which the existing terminated_ guard already ensures.

For downloads, the new downloads button sits in the header bar and shows itself once a download starts. The toolbar holding it may be hidden, though. I'll subscribe to notification::downloadAdd alongside the other observers in applicationWillFinishLaunching and call showWindowToolbar. A test should set homePageField with the window open, terminate, and check that main_url in settings.json holds the new value.